When `mpgsource info` is passed a `--deinterlace` value it cannot parse, such as the hexadecimal "0x2", it exits with status 1, the same status as a runtime failure. A malformed command line should exit with the usage-error status 2, so scripts can tell "I called it wrong" apart from "it failed".

Right now the hostile-values test expects `info ... --deinterlace 0x2` to exit with status 1, and the stderr message begins with "mpgsource: --deinterlace". Status 1 is the general failure code, but a hex string given as a deinterlacing mode is not a failed operation. It is a command line the tool does not understand, and that case conventionally gets status 2. The fix belongs in the option-parsing path. Where `--deinterlace` is rejected, it should return the usage status and not the generic error. The message itself stays as it is, so the prefix check on `r.err` keeps passing.

I also need to check whether other option validators, the PID parsing with "0741" for example, share the same error route. If they do, they probably need the same status, and their expectations should be looked at too. The test should pin status 2, with a note that it is a command-line problem, and keep the stderr prefix check.